The circle's brief-introduction screen talks to the server on its own. It builds its form posts by hand, with the "ClubID", "PageIndex" and "ShowIndexNum" keys and the "2064" and "2063" codes. It sorts the replies by an integer tag and keeps its own list of in-flight requests to cancel. The circle detail page repeats the same work. The two screens should get a circle's members and record through one shared path, with typed answers, so the wire details live in one place. Leaving the screen, or destroying it, must still stop anything outstanding.

Today the brief-introduction controller inherits RequestDelegate. It posts the members query (the circle ID, page 1, 4 entries) and the circle-record query (the circle ID, plus the current user's ID when there is one) through postRequest. Each is tagged TagMembers or TagCircle and recorded in m_inFlight by track(). Both replies come back to a single requestFinished(FormRequest*), which switches on the tag. The destructor and viewDidDisappear walk m_inFlight and cancel each request. All of this is plumbing that the detail controller also carries.

I'm making the controller own a CircleRequests helper, parented to it, in place of the delegate, the Tag enum, track() and m_inFlight. requestMembers calls circleMembers(id, 1, 4, callback), and reloadCircleInfo calls circleRecord with the optional user ID. Each reply goes to an overload of requestFinished for MembersResult or ValueResult, and requestFailed() takes no argument. The code and null-"Value" checks both answers share move into a private usable(code, valueIsNull), which shows the reason and returns false. viewDidDisappear calls m_requests->stop(). The destructor becomes default because the helper is a child object and goes down with the controller. I still need to confirm that destroying the helper drops its outstanding requests and never calls back into a half-destroyed controller. I also need to confirm that stop() silences callbacks and does not fire requestFailed for them.

The detail controller changes in the same way, and its tag/ticket bookkeeping becomes serials and m_pageTicket. The header here swaps the RequestDelegate and FormRequest declarations for the CircleRequests include. Tests should pin down three things. The members query still asks for page 1 with 4 entries, and the record query sends UserID only when someone is logged in. A reply that arrives after viewDidDisappear has no effect, and m_membersAsked resets so the next circle asks again. A bad code or a null Value shows the reason and leaves the screen unchanged.